Several test files that run a child process read its stdout and stderr pipes with their own ad hoc loops. These loops read one pipe to end before touching the other, or they repeat code the test helper already has privately. Reading pipes one after another can stall if the child fills the pipe that is not being read. The copied loops are also easy to get subtly wrong. Tests should be able to collect a child's output and error text in one call that reads both streams together and closes them, the same way `run_tamctl` already does.

Right now the helper file has a file-local `drain` in its anonymous namespace. It polls the two pipe fds at once, appends what it reads into a caller's `RunResult`, and closes each fd when `read` returns zero or less. Only `run_tamctl` can use it. Some tests spawn their own clients with their own pipes. The install interruption test and the self-update origin test are two of them. They each write a blocking read loop instead. The self-update test reads stdout fully and then stderr, so a child that writes a lot to stderr while stdout is still open could block on a full pipe.

I want to take the poll loop out of the anonymous namespace and declare it in the header, so any test can call it. A version that returns a `RunResult` reads better at call sites than one with an out-parameter: a test can write `read_streams(-1, err[0]).err` or keep the whole result and check `.out` and `.err`. Only `out` and `err` get filled, and the header comment should say so. It should also say that -1 means there is no such stream and that the fds get closed. The other path would be a separate single-fd helper for tests that read one stream. But passing -1 already works with the poll loop, because poll skips negative fds and `open_count` only counts valid ones. So one function covers both cases.

After the move, `run_tamctl` builds its result from the return value and then fills in exit code and signal through `reap`, as it does now. I change the two test sites to call the shared function and delete their local loops. Their expected strings do not change. Some C helper programs are also getting their duplicate `write_all`/`send_all` moved into a shared header. That is the same kind of cleanup, and the call in the line exchange client needs its name updated to match.

Edge cases: a poll failure such as EINTR just loops again. When both fds are -1 the loop never runs, and the result comes back empty. A test should check that an install interrupted by SIGINT still reports the exact "interrupted: ..." stderr text through the shared reader. It should also check that the self-update client's stdout JSON line and empty stderr come through intact when both pipes are read together.